During a night the player has no way to see how likely each answer is to get them home, and once a night is over nothing says how well it was played. Players want a button, plus a key that works on both the Latin and the Russian layout (Ш/I), that shows the chance of getting home for each answer from where they stand. After the end, it should show how the night went. This has to fit the fixed window without moving any existing control. It also has to be in the tab order and have a proper accessible name for screen-reader users.

The layout test holds a table of every control on the window: its name, its class, its rectangle in pixels and its tooltip. It also pins the tab order, which runs from life through the answer buttons, exit and newNight to money and Text3, and then back to life. A third test pins each control's accessible role and name. The window is getting an odds button and a panel to show the odds in, so all three tests have to describe the new controls. If they don't, the layout test will either miss them or fail on them.

Nothing may move, so the button goes in the free corner above Left at {200, 2, 56, 20}. Its tooltip names the keys, "Шансы добраться домой (Ш/I)", in the same way the other buttons name theirs. The panel is a QLabel that lies over the status panel at {8, 8, 176, 133}. It is shown only when the player asks for it, much like ending and nothingChanged, which are overlays kept in the same table. I place the button after newNight in the tab order, so Tab goes from newNight to odds and then to money. The window code will probably need a matching setTabOrder call after newNight_, and that still needs a check. The button's accessible name is "Шансы". Unlike the other buttons, whose name is the tooltip without the key hint, the name is only the tooltip's leading word.

The tests should pin the exact geometry of both new controls, so that an overlap or a shift shows up. They should also pin the place of odds in the tab cycle and its Button role. The panel gets an empty tooltip in the table, like the other labels. I give it no accessible-role entry here, because its text changes with what is being shown.